The store reader reports a fault as only a bare number and a message. Callers cannot tell which table the fault is in, where in that table it is, or which rows it costs. That keeps the export tool from giving a structured damage report. The error callback should carry those details, and every test should keep collecting the messages.

Today `OldMailStore::setErrorHandler` takes a callable with an int and a `std::string`. In these tests the handlers either append the message to a QStringList or count the calls. The export tool's handler only prints the message to standard error. I am changing the handler to receive a single `OldMailStore::Problem` that carries `table`, `where`, `message` and `rowsMissing`. That lets the exporter build a deduplicated damage log, with each problem keyed by table, place and text. I prefer one struct to more positional arguments because new fields can be added later without touching every caller again.

Every caller has to change with it. In this test file, the lambda that collects messages reads `p.message`, and the counting lambda takes the struct and ignores it. The other test files get the same change. The fuzz-style damage tests also need their expectations revised, because the reader now finds rows through the object index: the "row list that loops, its last row gone" case now misses only row 11, and truncated stores still list their label tables. The tests should still pin down how many errors are reported and what their messages say.